The switching-time and period entry dialogs each build the same field layout by hand. That covers the state group with its title, an upper row of field groups followed by the state group, and a lower row of a field group followed by the channel group. The base dialog also asks every subclass for its session, channels and state through separate virtual calls. The dialogs should share one layout, so that they stay consistent and each subclass only supplies what differs.

In FrmEingSz today, the constructor wraps the base class's stateWidget() in a group titled SwitchingState. It builds an upper QHBoxLayout from fraZeit, fraDatum, fraImpuls and fraPrio_, then adds that state group with stretch 1. The lower row holds fraTage at stretch 3 and channelGroup() at stretch 2, the spacing is 12 throughout, and the result goes to finish(fields). FrmEingPZ repeats this nearly line for line, with different groups. On top of that, EntryDialog reaches the dialog's EntrySession, ChannelChoice and state int through pure virtuals. Each subclass has to implement those even though all it does is point at fields it owns.

My plan is for finish to take a small aggregate that holds references to entry_, entry_.fields().kanal and entry_.fields().zustand, the list of upper-row groups, and the lower-row widget. The base then stores those pointers and builds the state group itself, setting its title in finish next to the channel title. It also assembles both rows. That is simpler than keeping the virtuals plus a layout helper. One thing to watch is that the stored pointers are not set before finish runs, so the channel and state handlers and showState must only fire after it. They are wired to user clicks, so that probably holds, but it needs a look.

The order of arguments to setTabOrder does not change, and neither do the stretch factors, which a test should pin down. That test should also check that the state group appears with its title and that a click still toggles zustand.